Saving a large list as CSV, tab-separated text or the aligned formatted text is slow, and it is slowest on exactly the big folder trees where people most want a report. The files themselves are right and must stay byte for byte as they are: same quoting, same visible names in the first column, same padding, CR LF line ends, and appending only to a report that already exists. Callers that write the formatted text themselves should get it with its line ends in place, so they no longer add the ends themselves.

Today every report is built as a list of lines. `VisibleRows` copies the whole `list.Rows` table just to swap the first column for its `engine::VisibleName` form. `CsvLine` then builds a second `QStringList` of quoted fields per row and joins it, and `CsvField` copies and replaces each field that needs quoting. Finally `WriteLines` converts each line to UTF-8 on its own and appends "\r\n" to a byte array. That is several full copies of the table and many small allocations per row, which adds up on long lists.

I want one `QString` that grows in place. The CSV and tab writers append straight into it, and the text is converted to UTF-8 once before it goes to `platform::ReplaceHostFile`. `WriteLines` turns into a bytes writer that still reads the old file first when appending, so appending still never creates a file. `CsvField` and `CsvLine` become appenders that take the target string. The quoting test stays as it is: a character from 1 to 32, a double quote or a comma. Quotes inside a field are doubled as they are now, just without an intermediate copy. The single-empty-field line still comes out as "" followed by CR LF. The visible name is worked out per row as each row is written, so the table copy goes away. A small template walks the rows and reserves a rough 100 characters per row up front. That figure is only a guess to cut down regrowth and has no effect on the output.

For the formatted text I still need two passes, because the widths depend on every row. In the first pass I keep the visible first-column names in a vector, so `VisibleName` runs once per row and not twice. I swap `leftJustified` and `rightJustified` for padding with spaces in place. The pad is the width minus the field's length, floored at zero. That matches the non-truncating justify, so a field that is too long still overflows and is never cut. The caption line passes its own first caption as the name, so it gets no visible-name treatment, the same as now. A row shorter than the captions gets empty fields, and a longer one has its extra columns dropped, both as now. For an empty row I take the name from `row.value(0)`. That is probably empty after `VisibleName`, but I should check that it does not turn an empty string into something visible.

I could have kept the `QStringList` API and only made the helpers cheaper. But returning finished text lets callers hand it on without joining it again. So `FormattedLines` is replaced by `FormattedText`, which returns the lines each ending in CR LF, and I update the header comment to say so. Every caller of the old function still needs a look so that none of them adds line ends a second time.

This goes along with work elsewhere on the subfolders page, which formats many dates. There the date and time formats are now worked out once per list and not per call. I leave that to its own files.

Tests should pin down byte-identical output against the current writers for all three report kinds. They should cover fields holding quotes, commas and control characters, a single-empty-field row, names that `VisibleName` changes (kept as control characters in CSV, made visible in tab and formatted text), rows shorter and longer than the captions, a field wider than its column, and appending to an existing file next to appending to a missing one, which must fail.